The preview page currently owns logic that is not about the widget: it turns a scale mode into its placement name for the BIN page summary, and it works out where a background lands for each mode. It also keeps song texts as a bare array of five strings. These should live where other code and tests can use them without a preview page.

Right now PreviewPage::ModeName is a static method that does nothing but index PlacementNames(). Yet WriteBinSummary and the ModeNames test both go through the page class to get it. I'll move it next to PlacementNames in the language module as PlacementName, keeping the bounds check so that 5 and 255 still give an empty string. Then the summary code includes the language header, and the test calls the free function. LayOutPicture has a five-way switch for placement; I'll replace it with picture::PlaceBackground, which returns nullopt for an unknown mode so the early return is kept. Tiling stays in the page because it paints a QImage. Stretched captures the scale/rescale rule, and the page's stretch and geometry code should probably use it; that still needs a look.

songTexts_ becomes a SongTexts struct instead of an array. showSong can then pass it straight to LabelTexts instead of unpacking it. The five-string overload fills the struct with designated initialisers. One thing to watch is that the struct's field order puts runningTime before encoder, which is why names are safer than positions. The SongTexts overload simply assigns. A test should pin down that PlacementName gives the name for each of the five modes and is empty beyond them, and that PlaceBackground returns nullopt for unknown modes.